The task list colours its rows from two hidden style columns, but the look is worked out from those columns' display text rather than the values the records hold. Rows should take their look from the actual field values, including the row being edited, so styling does not hinge on how a value happens to be printed.

Today the grid holder owns a plain gui::TDataSetTableModel and does the styling itself: StyleRow(Row, Selected, Style) and a Cell(Row, Column) helper read the row cache, which holds only bookmarks and cell texts. So the style decision probably parses strings from the two style columns that HideStyleColumns keeps in the model but off screen. That ties the row's look to text formatting, and a column lookup by index is brittle against the list's layout.

I want the base model to carry each row's field values beside its texts. ReadRow fills them, RefreshRow replaces them, and a Value(Row, FieldName) finds the column by field name, hidden ones too. The edited live row reads the field directly, and a bad row or unknown field gives an empty Variant. Styling then moves into a TRecordListModel subclass that the holder owns in place of the plain model, so StyleRow and Cell leave the holder and the header comment says rows give their look from their values. Tests should cover styling from typed values, an edited row's live value, a refreshed row, and out-of-range rows or unknown fields.